Reading a fixed number of bytes from a file wipes the caller's errno to zero when the read succeeds or the file ends early. Callers that check errno afterwards get a wrong value. errno should only reflect a real read failure.

Today read_exactly zeroes errno before calling ota_read. It uses that zero to tell a real failure (errno set) from an early end (errno still 0). The trouble is that the zero escapes. After a successful read, or after a short read that goes to why_refused_text, the caller finds errno at 0 instead of what it held before. Any later code that reads errno, probably including the caller's own error reporting, is misled by a value the helper made up. I could drop the zeroing and test the return value some other way, but ota_read's result only says "not 1". The errno check is the only way I have to separate the two outcomes, so I keep it. Instead I save errno first and put it back on every path except a real failure.

On failure I call why_call straight away and return false, leaving errno as ota_read set it. On success, and on an early end, I restore the saved value. I restore it before why_refused_text runs, so that call also sees the caller's errno rather than the zero. A test should set errno to a known value and check three cases. A full read returns true with errno unchanged. A short read returns false, records the size-while-read refusal, and leaves errno unchanged. A failing read keeps ota_read's errno and goes through why_call.